The source files are not formatted consistently. Some lines run past the project's column width. Anonymous-namespace contents sit at column zero in some files and are indented in others. Continuation lines are indented by hand in different ways. I want the store sources and tests brought into one consistent style, matching the project's formatter settings, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the connection-settings loader keeps kFileName and badSettings flush left inside the anonymous namespace. The `backend` declaration in loadFile runs past the line limit. The argument of the unsupported-backend error is continued with an eight-space indent, and the `.arg(path)` continuation for the password message is aligned differently from the string above it. The same kind of drift appears in the question store's helpers and the test fixture's `add` signature and call, and in the `template<typename T>` line before Result. The cause is probably edits made without running the formatter, or against older formatter settings. So the fix is to run the configured formatter over all these files in one pass, not to hand-tweak one file and leave the rest inconsistent.

With that style, namespace contents are indented, long initialisers break before `=`, continuations use a four-space indent, and a short template header joins its class line. Every edit must touch whitespace and line breaks only. In particular, the Chinese message strings and the string literals split across lines must concatenate to exactly the same text, because users see those messages. No test needs to change meaning. The existing suites should simply pass unchanged. A formatting check in the build would be what keeps this from drifting again.